Navigation tests can only load the fixed timeline data that the fixture's setup merges in. New tests need to put further status files from the test data folder into the timeline, without copying the file-reading and parsing code.

Today OpenWithRows does everything in one body. It opens the window with the refusing account plus the given ini and installs the recording URL opener. It then reads ui/navigation_timeline.json from the test data path, parses it into a TFriends with ParseJSON(…, 9), and merges it into the main window as KindTimeline. Last, it asserts six rows and settles. Any test that wants more or different statuses would have to repeat the QFile, parse and merge steps.

I'll pull the read-parse-merge part into a protected Merge(dataFile) on TNavigationFixture. OpenWithRows calls it with the existing file, then keeps its six-row check and Settle. The count check and Settle stay out of Merge, because later merges will give other row counts and callers may want to settle at a different point. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That is acceptable here, but a failed open must say which file it was, so the assertion message prints dataFile. Existing navigation tests should behave as before, with six rows after open.